The fake SQL Server cannot do TLS. Its PRELOGIN reply never offers encryption, so a client that requires encryption, or one that wants at least its login packet protected, cannot connect at all. The server should behave like a real SQL Server. It should offer TLS when it has a certificate, wrap the login packet or the whole session depending on what the client and server agree, and support Force Encryption. The state file should choose the mode ("off", "required" or "unsupported") and may name PEM certificate and key files.

Right now the session answers PRELOGIN with the product version and an instance match and nothing else, then moves to the Login stage. All reads go straight from the socket into the assembler, and all writes go out as plain TDS packets. The host interface tells the session about the catalog, the log, whether a database is in use and timing. It says nothing about encryption. So the session cannot know whether it may offer TLS or which certificate to use. I am adding `encryption()` and `tlsCredentials()` to the host. The credentials come back null when there is no certificate, so the session treats that case as "unsupported" whatever mode is configured.

The TDS handshake is odd. TLS handshake records travel inside PRELOGIN packets, and only after the handshake do raw TLS records carry the TDS packets. That means I need separate flags rather than one "encrypted" bit. `tls_` exists once PRELOGIN agrees on TLS. `tlsHandshaken_` marks the end of the handshake. `tlsRecords_` says the socket now carries records. `tlsLoginOnly_` records that encryption stops after login, which is the client-asks-for-off case. Incoming data is decrypted before the assembler sees it. For the outgoing side I am adding one `transmit` helper that every write uses, so no path can leak clear bytes mid-session. `sendResult`, `sendRows` and `sendGarbage` should all move onto it. The login handling probably drops `tlsRecords_` there when only the login was wrapped.

Some edge cases. A Login7 that arrives in clear after TLS was agreed gets rejected unread. A failed handshake is logged and the connection is closed gracefully, not treated as bad input, because the client usually just refused the certificate. Force Encryption against a client that cannot encrypt sends the PRELOGIN answer and then closes. Tests should cover each combination of mode and client request and check the answer byte. They should also cover a login-only session returning to clear text, a full session staying encrypted, and state files that round-trip encryption settings and reject a certificate when the mode is "unsupported".